A dialog's window deletes itself when it closes, yet the dialog object usually lives on. Today most of the control operations a dialog shares with every control (showing, enabling, querying rectangles and sizes, moving, timers, painting, size policy, reparenting, mapping points) go through the control path, which throws once the window is gone. Callers then crash or need guards around ordinary calls on a closed dialog. Once the window has gone, each of these operations should quietly do nothing or return the empty answer (false, 0, an empty rectangle, size, point or policy). While the window exists, they should behave as before.

Right now a dialog's impl overrides only ScreenToClient and ClientToScreen among the shared control operations, and even those call RequireWidget() before mapping. The name suggests it refuses to go on without a widget, probably by throwing. Everything else falls through to BaseImplQt, which, judging by how controls behave, throws when there is no widget. That is the right rule for a control, where a missing widget means the caller made a mistake. For a dialog it is wrong, because the window deletes itself on close and window_ becomes null while the Dialog lives on.

So the cause is a mismatch of lifetimes rather than a bug in any single call. The earlier window-wide operations (enabling, painting, ShowButKeepHiddenChildren) already tolerate a missing window. The remaining shared operations need the same treatment. I will override each one on Dialog::impl. Each checks window_ and forwards to BaseImplQt when it is set. Otherwise it returns the empty value: false for IsVisible, IsEnabled and SetParent; 0 for the logical pixel counts, frame width and SetTimer; and a default Rect, Size, Point or SizePolicy for the rest. Void operations just do nothing. I prefer this to loosening BaseImplQt itself, because controls should keep throwing. Catching the exception at each call site would also be worse, since it would push the burden onto every caller of a dialog.

ScreenToClient and ClientToScreen change in the same spirit. They map through window_ directly and return a default Point when it is null. The dialog window has no frame, so no frame width needs taking off or adding, and I will leave a comment saying so. GetWidthForText is the one exception to the plain rule. If the caller passes its own font, the width can be measured without a window, so that call forwards when either window_ or font is set and returns 0 only when both are missing. I should check that BaseImplQt::GetWidthForText really manages with a font and no widget. GetSizePolicy is const, so its override must be const too, and window_ has to be readable there, which it should be as a QPointer-like member.

There are edge cases. GetWindowRectUnscaled and MoveWindowUnscaled are not separate overrides. They probably route through GetWindowRect and MoveWindow, or through something that already copes, but that needs a look. If they reach the widget some other way, they would still throw. Update and Repaint each have a whole-window overload and a region overload, and both need guarding. KillTimer on a missing window must not throw even though no timer could exist. The odd spelling GetFrarmeWidth has to be kept exactly as it is, because it is the virtual being overridden.

The header needs matching override declarations, with a comment explaining why a dialog differs from a control here. Nothing else should have to change, though callers that wrapped these calls in guards could later be simplified.

For tests, I want a table of the shared operations. Each entry returns whether its answer is the empty one, with true for void operations, plus a flag saying whether the answer is non-empty while the window is shown. The test should close the dialog, process events until GetWndPtr() is null, and then check that every operation neither throws nor answers anything but the empty value. While the window is shown, the flagged ones, such as IsVisible, the rectangles and the point mappings with an off-origin point, must give real answers. That proves the guards do not hide the window when it is there.